On the Stammlisten detail page, a shipped animal product whose ID falls in another sort group (ID 2) opens as editable. Any shipped row should stay read-only; only the farm's own products, like ID 999, should be editable. Shipped reference data must not be changed by users.

The DetailPageOfARow test runs a table of cases, each with a name, a list, a row ID and whether the detail page should be editable. For TierProdukte, ID 1 is expected read-only and ID 999 editable. ID 2, "product group 2", is currently expected editable. That expectation is wrong, because ID 2 is also a shipped row; it only sits in a different sort group. The likely cause is that the read-only decision for animal products looks at the sort group rather than at whether the row is shipped or the farm's own.

I am changing the expected value for "product group 2" to false and adding a comment saying that a shipped product of another sort group stays read-only. The production check also needs a look, so that shipped rows are locked whatever their group, while own rows such as ID 999 stay editable. The other cases, like the feed and roughage rows, should keep the results they have now.